The data and index checks (and `wisam check`) trust the data file's size and the dictionary's highest record number too much. If the data file has been extended sparse to a terabyte, the checks try to read all of it. If the dictionary's highest number runs past the slots the file holds, or the file is cut short, reads past the end fail and come back as errors, not findings. Each of these states should instead give its proper damage bits with no error. The checks should read only about as far as the records go and change nothing. `wisam check` and `info` should say when the data file is longer than its records need, and by how much.

Today `slotsInFile` divides `sysFileSize(f, kKindData)` by `slotSize`, so the slot table the checks build is as large as the data file. On a file extended sparse by a terabyte, that means sizing and walking a huge table. `recordsOfIndex` goes the other way. It allocates `dataAlloc.highest + 1` flags and calls `readSlot` for every number from 1 to `highest`. When the dictionary claims more records than the file holds, those reads run off the end of the file. The failure then lands as an errno on the handle rather than as a finding. Neither of the two numbers can be trusted alone, and the checks take each one at its word.

My plan is to reconcile both in one place before any reading starts. I'll put a small helper in a new `maint/isextent.h` that measures the data file once. It gives the whole slots it holds, the highest record number, and the last number worth looking at. The check code then loops over that measured range instead of computing its own. `slotsInFile` becomes a thin wrapper that returns the whole-slot count, because a rebuild still takes that as its highest. I could instead just clamp the loops to `min(file slots, highest)` at each call site. But the free list, the index pass and the variable-length pass would each need the same rule, and they would drift apart. One measurement also gives the maintenance tool a single answer for "how much longer than it should be".

`freeListAgrees` has to learn that numbers up to `highest` but beyond the slots the file holds are legitimate free numbers, since they read as deleted. It keeps those in a set to catch duplicates. It rejects anything above `highest`. It compares the chain length against `highest - live`, using the extent's highest rather than the handle's. Index checking moves from building a full `recordsOfIndex` vector to testing each record as it is read, through a `belongsInIndex` helper. The loop then only ever touches slots that exist within the bound.

Past the highest number, I'll look only a bounded distance, `kSlotsSeenPastHighest` slots. A live record just past the highest should still count against the index. A live record far past it must not be read at all. A trailing partial slot past the highest is not a finding. A data file with whole slots past the highest, sparse or not, is a free-list finding and not an error. A data file cut short, whether mid-slot or at a slot boundary, gives the free-list bit plus index data and count mismatches. Records that an exclusive lock keeps held back in the data cache, past the file's physical end, are records like any others. So the measurement has to take the handle's view of the highest and not only the file length. Numbers reserved with `isLastRec` are counted as not in use and never read.

On the tool side, `check` should measure the data file against the highest number up front. If there are slots beyond it, it should stop the progress line and print the size, saying how many whole slots lie past the highest record number. The help text should say the work is bounded by the highest record number. `info` should mention a data file that is longer than its records need.

The tests run a file of five records, fixed and variable, through each of these set-ups while `pread` is swapped for a wrapper that fails with `EIO` past 16 MiB. Each case pins the exact bits from `isCheckData`, `isCheckIndex` and `isCheckVarlen`, and requires `isErrno` to stay 0. Each case also checks that the last record number, the data file's size and the index file's bytes are unchanged afterwards. A separate test covers held-back and reserved numbers under every model configuration.